Converting a film today keeps only one sound track, drops subtitles and chapters, and songs converted to Ogg or Opus lose their cover picture. People convert films that carry several languages, subtitles and chapters, and they expect these to survive whenever the target format can hold them. Their Ogg and Opus music should keep its artwork the way MP3, M4A and FLAC already do. Formats that cannot hold these things should go on converting as they do now.

The per-container description in this header only knows the muxer name, whether it stores pixel shape, a packet size limit, the cover codecs it takes as-is, and whether it needs both a picture and a sound. That limits the engine. It cannot tell that Matroska, MP4 or WebM hold every sound track, subtitles and chapters. It cannot tell where a cover goes: a picture stream for MP3, MPEG-4 and FLAC, an attached file for Matroska, or FLAC's picture block for Ogg and Opus. So the planner probably keeps one sound and drops the rest.

I want to extend ContainerLimits rather than add special cases by muxer name in the planner. The new fields are the cover storage kind, the maximum sound count (1 by default, 0 for any), whether every source sound is kept when none were chosen, the subtitle codecs held as-is, the encoder for other text subtitles, whether subtitles are kept by default, whether chapters are held, and whether a late-starting sound keeps its offset. AVI is the case for that last field, since the engine pads the sound's start with silence for it instead. The defaults must leave existing rows unchanged, so the table moves to designated initializers. I also need IsTextSubtitle, because bitmap subtitles can only be copied, never converted to text.

The planner and the stream mapping still need a look to honour these fields. Tests should check several things:
- every song format, Ogg and Opus included, keeps an mjpeg cover;
- a film with two sounds, two SRT tracks and three chapters keeps them all in Matroska and MP4;
- 3GP keeps only what was asked for.